When a frame finishes, the transfer session builds a transfer summary from the arrived project before any observer sees it, even when the observer, such as the console receiver, throws it away. Observers should get the project itself and decide for themselves what to make of it, so that summarizing happens only where a summary is actually shown.

Today TransferSession::feed calls summarizeTransfer on the completed project whenever one exists and passes the result as an optional TransferSummary to endOfTransfer and then to TransferObserver::frameCompleted. The console observer ignores it, and only the dialog needs a summary. I am changing the observer hook to take a const Project pointer, null when the frame could not be unpacked and valid only during the call. The dialog's observer then summarizes the project itself. I chose a pointer over passing a copy or a shared pointer because the session keeps the frame afterward in keepFrame, and a borrowed view avoids a copy.

This file is the test's recording observer. It stored the summaries, so it now has to match the new signature. Because the pointer dies when the call returns, it copies the Project into an optional when one is given and records nullopt when the pointer is null. Its accessor changes from summaries to arrivals. Tests that read the summaries now compare projects instead. They should check that a clean frame announces a project and that a frame that cannot be unpacked announces nothing.